When a scan's child does not end even after SIGKILL and the scan gives up waiting on it, that lingering child should not be taken for an adopted process and ended or reaped by the cleanup. It is still this process's own child, to be reaped later by the code that ran it. The scan itself should still count as over, so other adopted processes are cleaned up.

Today a Scan either stays registered or calls ended(). That unregisters it and then runs endAdoptedProcesses. That function treats any child of this process that is not a registered scan as adopted, and ends and reaps it if no running scan may have started it. If a scan's child stays stuck in the kernel after SIGKILL and we stop waiting for it, calling ended() would unregister its pid. The reaper would then see the child as adopted and could reap it under runProcess, which still means to reap it later. Keeping the scan registered is not an option either, because a running scan holds back cleanup of adopted processes it may have started.

So I am adding Scan::leave(). It moves the scan's pid into a set of left children, guarded by the registry lock, and erases the scan from `running`. It then calls endAdoptedProcesses, which seeds its scanner set from that set. I am also adding leftProcessReaped(pid), which runProcess calls once it reaps the child, or once the pid is no longer our child, so the pid cannot linger and shield an unrelated later process. A test should probably check that a left child survives endAdoptedProcesses, and that it no longer does after leftProcessReaped.